When the command-line tool refuses a setting from a configuration file, the message says that a value was refused but not why. The reader cannot tell whether the value is not one of the setting's words, is in the wrong form, or is a number outside what the chosen printer model takes. For numeric settings the message should state the accepted range in the same units and decimals the settings use: millimetres and inches for lengths, volts where that applies, and the darkness and vertical-shift limits of the particular model. That way the user can fix the file without guessing.

The conversion code in this file turns a row's text into a stored number. Numbers are kept in their smallest step: `row.min` and `row.max` are integers, and `row.decimals` says where the point goes. Lengths also carry `minInch`/`maxInch`. Some rules use limits that do not sit in the row at all: `kRfidPower`, `kHeadCleanMax`, a darkness maximum that differs for Eltron emulation, and a vertical shift that is a length on the native models (`verticalShiftIsLength`) but otherwise in dots (`kVerticalShiftDots`). No single place turns that knowledge back into words. A caller building a refusal message would have to copy every rule's bounds, and the copies would drift. So I want one function beside `convertValue`, `AcceptedRangeText(row, modelIndex)`, that mirrors its switch and returns the range as text. It returns nullopt for rules with no plain range, such as addresses, free text and ranges tied to another setting. The caller then falls back to a "not in the form it takes" reason.

The formatting needs care. A helper writes a stored integer with its decimals. It pads with leading zeros so that 5 with two decimals becomes "0.05". It takes the sign off first, widening to long before negating. The parts are joined with an en dash. Lengths give both the mm and inch spans, using the unit words and decimals from `kLengthUnits`. Darkness looks up the model's emulation only when `isValidModelIndex` holds, so a bad index falls back to the general maximum.

Around this, the tool's refused-setting path checks whether the key is in the choice table and reports "not in list" if so. It asks for the range only for conversion rows, and it sends a structured detail through the coded error message. Tests should cover zero, negative values, values shorter than their decimals, both darkness variants, both vertical-shift forms, and nullopt for rules outside the switch.